When the texture engine runs at a scale above 1, the sine distortion command picks its source pixels by truncating the shifted coordinate toward zero. It does not go through the same pixel rule that the unscaled path uses. Wherever the shifted position is negative and not a whole number, the scaled render reads a pixel one step off, so the pattern shows a seam near the wrap edge. The scaled render should choose source pixels by the floored rule, and unscaled output should stay exactly as it is.

SineDistortion::run has two paths. When e.scale > 1 it precomputes columnShifts and rowShifts and fills the output in bands of kBandRows rows. For each pixel it takes static_cast<int> of the position plus the shift, then wraps that with wrap(). The other path steps the angles per row and goes through shiftedPixel, passing a local `floored` flag. That flag is e.scale > 1, so inside that path it is always false. The scaled path, the only place the flag would be true, never consults shiftedPixel at all.

The cause is plain truncation. static_cast<int> rounds toward zero, so a sum such as -0.4 becomes 0 instead of -1. Every negative fractional position therefore samples one pixel too far toward the origin. Positive sums and whole-number sums come out the same under truncation and flooring. I will route both coordinates in the banded loop through shiftedPixel with flooring requested, which I expect gives floor semantics. In the other path I will pass false directly. I considered keeping `floored` and using it in both paths, but it is constant within each path, so it only suggests a variation that cannot happen. I will drop it.

A test should render at a scale above 1 with an amplitude and phase that push some shifted coordinates into (-1, 0). It should check that those pixels come from the wrapped last row or column and not from index 0. It should also check that scale-1 output stays byte-for-byte unchanged. The cancel-timing bound elsewhere is being loosened to 100 ms. Whether the extra call inside the banded loop matters for that still needs a look.